The sweep subcommand reports the calculation's bytes at each step, not the nearest bytes that should actually be loaded. It also says nothing about the warnings a step can carry. Other subcommands already lead with the nearest bytes, mention the calculated ones only where they differ, and list warnings. Sweep should do the same in all three formats, so that a table of steps can be trusted as a loading list. Its CSV output should also take the same CSV options as the other commands, including the locale-aware number style and an optional inputs comment line, instead of a bare --csv switch.

Today each sweep row is built from `r->Calculated`. The text table shows its prescaler, bytes, achieved period and duration, and deviations. `JsonRow` writes `prescaler`, the bytes and the achieved members from the same outcome. The local `CsvHeader`/`CsvRow` pair writes a fixed column set, also from `Calculated`, with `error_kind` at the end. The CSV path always writes `plan.inputs.Line()` as a comment, and `CsvWriter` is built with no style. The `--csv` flag is a plain bool, checked by hand against `--json`.

The root issue is that `CaseResult` now carries a `Nearest` outcome, a `NearestSame` flag, and per-outcome `Warnings`. Sweep predates that and never looks at them. The planning writers now have `WritePlanningAnswer`, `CalculatedBytesCsvHeader`/`CalculatedBytesCsv` and `WarningMarks`. Copying that logic into sweep's private JSON and CSV writers a second time would let the two drift apart. So I move the row members, header and row into shared `output::WriteSweepRowMembers`, `output::SweepCsvHeader` and `output::SweepCsvRow` behind a `sweep_rows.h` header. `JsonRow` keeps only the object framing and the inputs. The CSV branch calls the shared pair. I also drop the local `NumberOrNull`, since the shared code will need it. I still have to check that the shared sweep writers keep `row`, `wanted`, `prescaler_change`, `same_bytes` and the error path, since scripts probably read those.

For the text table I switch the base outcome to `r->Nearest`. I add a "Расчёт" column that holds `BytesAsHex(r->Calculated.Bytes)` only when `NearestSame` is false and stays blank otherwise, so the common case stays clean. Warnings from `r->Nearest.Warnings` go through `output::WarningMarks` and are appended to the marks cell, comma-joined after the prescaler-change and same-bytes notes. `lastPrescaler` now follows the nearest prescaler, which matches what the row prints. Whether `row.PrescalerChange` and `row.SameBytes` are computed from the nearest or the calculated outcome still needs a look in the sweep code. If they come from the calculated bytes, the marks could contradict the printed column. The error branch stays as it is, but the new column means the error row must fill one more empty cell than before. I need to check that, or the table will misalign.

For CSV flags I replace the bool with `CsvFlags` registered through `AddCsvFlags`, as the other commands do. `FormatOf(*csv, json)` takes over the format choice and, presumably, the `--json` exclusion. I compute `LocaleNumberStyle()` once, derive `args->csvStyle` via `CsvStyleOf`, and pass the same style to `RunSweep`, so text and CSV agree. `args->stamp` gates the comment line. This means `SweepArgs` needs `csvStyle` and `stamp` fields. I drop the direct `text_table.h` include, so `TextTable` must still reach this file through one of the remaining headers. I have to confirm that.

Edge cases include a step whose case is an error: it has no nearest or calculated outcome, so the calculated-bytes cells must be empty rather than dereferenced. They also include rows where nearest and calculated coincide, which should show nothing extra, and rows with several warnings, which should read as one comma-separated list.

Tests should pin down several things. A sweep step where nearest differs from calculated should show the nearest bytes in "Байты" and the calculated ones in "Расчёт". A step where they match should leave "Расчёт" blank. A warning mark should appear in the marks cell. An error row should stay aligned. In CSV, the comment line should appear only with stamping, and the locale style should apply. JSON rows should carry the nearest answer plus a `calculated` object when it differs.